Every call window has to hand CCallCore its own small forwarders: a lambda for the hang-up answer and a static function that posts the downloaded avatar to the window. TelephoneCallingWnd's copies only repeat what the core already knows how to do. The core should handle both by default, so a window can just pass its Notify and avatar request through and drop this boilerplate.

Today CCallCore::OnNotify requires a DoneHandler and passes it straight to HangUp when "delete_calling_btn" is clicked. ShowCallAvatar requires an AvatarCompletion and calls it with the AvatarDelivery and path. TelephoneCallingWnd fills both in trivially. OnCancelCallResult only calls m_call.OnHungUp(ok). OnCalleeAvatarDownloaded only calls SendImageDownloadedMsg with WM_CALLEE_AVATAR_DOWNLOADED. The core already holds OnHungUp, and it probably knows the window's avatar message as m_avatarMessage. So I make both parameters default to nullptr and give each an in-core fallback rather than forcing every window to write the same wrappers. When no onHungUp is given, HangUp gets a lambda that calls OnHungUp(ok). When no downloaded is given, the ShowAvatar completion calls SendImageDownloadedMsg(delivery, message, path). It captures m_avatarMessage by value, because it may run on the download thread.

Callers that pass their own handler behave exactly as before. The window then drops its three forwarders and the RowAvatar include. I also inline OnMakeCallResult into PlaceCall's lambda. I still need to check that m_avatarMessage for this window really is WM_CALLEE_AVATAR_DOWNLOADED. A test should click hang-up with no handler and see OnHungUp run. It should also check that an avatar downloaded with no completion reaches the window as the avatar message.